When a return's forms are all dropped at once, anything watching the return's changes is not told what the dropped fields held. A calculation that clears and rebuilds forms can then look as if it changed nothing, so a return that does not settle may pass as settled. Dropping forms must report those changes.

Today removeAllForms is inline in the header. It clears copies_ and copiesSums_, resets recent_ and bumps copiesMade_. The watch hangs off the shared ReturnState and is told of each value before it changes through TaxForm::changeValue. Wholesale removal skips that path entirely, so every non-null field of a dropped copy turns null without notice. The settling logic judges whether a calculation changed any value, including whether a field is null, and this gap lets such a calculation look clean.

I am moving the body into the source file. Before clearing, and only when state_->watch is set, it walks every copy holder, skips null holders, and calls noteBeforeChange for each stored field. Putting this in the header would pull the field internals into it. ChangeWatch also becomes a friend of TaxReturn so it can read state and find copies. A test should drop the forms while a watch is active and expect each previously held field to be reported, and expect nothing to be reported when no watch is begun.